Operators today declare their inputs with one add call per port. Colour groups can only be formed from the last three or four inputs added. Long parameter lists are therefore verbose, easy to get out of order, and cannot be matched against an index enum at compile time. Operators should be able to declare all their inputs as a single ordered table, with choice lists and colour groups. The resulting ports must be identical to those produced by the per-call style.

Right now an operator builds its inputs by calling addFloatInput, addTextInput, addSceneInput, addImageInput or addGenericInput one after another. addColorGroup(name, count) then groups the last `count` inputs, counting back from inputs.size(). That only works while the colour inputs are the most recent ones added. Once a whole table is declared in one pass, the colour rows can sit anywhere. So I want an overload that takes an explicit first index. I'll bounds-check it against inputs.size() and return without adding a group when the range is negative or runs past the end. The sizes are cast to size_t so the sum cannot overflow int.

I'll have declareInput(ParamDecl) dispatch on PortType to the existing add functions, not write into inputs directly. That way defaults, flags and evaluation behave exactly as in the call style. A null text becomes an empty string. The choices arrive as a single '|'-separated string, which I split with string_view into inputs.back().choices. The loop has to keep a final segment with no trailing bar, and it should produce empty entries for adjacent bars rather than skipping them. The header gets a templated declareInputs over a fixed array, so a static_assert against an enum Count can check the length. The test should build the same operator both ways and compare each port's name, type, flags and choices. It should also check that the text and float defaults evaluate correctly and that the colour-group members match.